When a child program fails, what gets reported is not a clear, human-readable description of how it ended. A normal exit should read as an exit status with its code. A death by signal should give the signal number and its name, and note when a core was dumped. That way users can tell a crash from an ordinary failure.

A raw wait status packs several cases into one integer. A normal exit keeps its code in the high byte, so 1 << 8 means exit code 1. Termination by a signal stores the signal number in the low bits, and 0x80 marks a core dump. Showing that integer as-is, or only checking whether the program exited, hides the difference between a crash and a plain nonzero exit. I want one formatting function, exit_status_text, in a small platform header next to run_program, so that every caller words these the same way.

The format is "exit status: N" for a normal exit and "signal: N (NAME)" for a signal. The signal name comes from the number, probably from a fixed table rather than strsignal, since strsignal gives locale-dependent descriptions and not names like SIGKILL. When the core-dump bit is set, " (core dumped)" is appended. The test pins down all three cases: exit code 1, SIGKILL with no core, and SIGSEGV with the 0x80 bit, which exercises the core-dump suffix. Stopped or continued statuses, and signals with no known name, still need a decision about what fallback text to use.